Several test files each carry their own identical copy of the helper that loads a picture into the editor and resizes the undo slots. The image-transform tests also keep a private many-colours picture generator. These copies should live once, in the shared editor-test support, so that future tests can reuse them and the copies cannot drift apart.

Today four test files each define a local Use(TKromaF&, const TBitmap&). Each one assigns the picture to f.Image() and calls ResizeUndoSlots with the picture's width and height. The image-transform tests have a fifth variant that also sets f.FRangeRect to the picture's BoundsRect(), and they keep ManyColours there too. I am moving the plain Use and ManyColours into the shared test source next to SamePixels and declaring them in the EditorTest header. The header comments say what each one does.

The range-setting variant cannot simply become the shared Use. That would change what the other tests start from, since they probably rely on whatever range the editor already has. So the transform tests keep a thin local wrapper, UseAll, which calls Use and then sets the range. Every call site in that file is renamed to UseAll. The local copies in the other files are deleted so they don't clash with the shared one. One thing to watch: those copies sit inside anonymous namespaces, and the shared functions must sit at a scope the tests can see. Nothing new needs testing. The existing tests should pass unchanged.